The command-line batch converter has two problems. It always reconverts every file, even when that file's output already exists and is newer than the input. Users who rerun a batch over a large tree want those files passed over and reported as "up to date", and a run where files are skipped that way should not count as failed. Second, the batch holds a full result record, an output path and a timer for every file, so a list of a million files costs far more memory than its names. The summary should also say how many conversions replaced an existing file and how many files were up to date.

Today ParallelBatch builds several parallel per-file arrays in its constructor. results_ holds a whole ConversionResult per file with the input already filled in. outputs_ holds the formed output path. folders_ is filled with the output folder for every file when no per-file folders are given. earlierOwners_ is a QStringList, and clocks_ is a QElapsedTimer per file. results() hands out the whole list. Over a huge list these arrays are several strings per file on top of files_ itself. cancel() writes the full result for each pending file, output path included.

My plan is to keep only what a summary needs. That is a small Kept record per file: one text, which is the reason, or the warning when the file converted, plus a quint8 of flag bits for converted, replaced and up to date. I can rebuild everything else on demand. The output path gets formed again through outputOf, which returns empty when OutputPathFor throws StepError. folders_ stays empty when every file goes to the output folder, and folderOf falls back to it. earlierOwners_ becomes a vector of ints with -1 for none. That needs EarlierOwners to take a count and an output callback instead of two string lists, and I still have to check that function's other callers. Instead of a timer per file, one clock_ started at construction and a qint64 start offset per file are enough, and secondsOf is the difference in seconds. pending_ becomes a deque, probably so the front can be taken cheaply. The public surface becomes size() and result(index). result(index) assembles the ConversionResult from files_, outputOf and kept_.

I prefer forming outputs again over caching them. The cost is repeated path building in startMore for files that are waiting, but the memory saving is the whole point. Another option is a flag that decides whether to cache, but that would only add a second code path.

For update mode, setUpdate switches it on. A file whose output exists and is newer than the input is finished without a job and gets the reason from UpToDateReason(), which the dry run shares. I also want the summary to count replaced outputs. For that I record in existed_ whether each output existed before the batch, because by the time the summary runs the output exists anyway. A later file that shares an earlier file's output has to get the reason that earlier file gives it, and ownerReasons_ maps the earlier index to that reason. The helpers refusalBeforeStart, finishWithout and tell cover the paths where no job runs. Outside this class, ExitStatus walks result(k) and treats up-to-date as success. ProgressPrinter::summary takes a total and a callback instead of a list. The CLI's dry run mirrors the update check.

Tests should pin down several cases. Under update, a newer output is passed over, reported up to date, and gives exit status success, while an older output is reconverted and counted as replaced. Without update nothing is passed over. Cancelling marks pending files "stopped". A file whose name has no "." still reports its own error. Two files that share an output finish in list order with the later one getting the right reason. result(k) gives the same input, output and verdict that the old list gave.